The two matching questions behave differently when a bar is dropped. In the portrait question a bar rests on at most one portrait, but in the five-description match question the same bar can stay counted on several descriptions at once, and the caller is not told which bar was pushed off. Both questions should follow one rule: a bar counts only where it was dropped last, each target holds one bar, and the displaced bar is reported so it can return to its row.

Today PortraitMatchModel keeps its own imageOrder_, placedBar_ and selectedBar_. Its dropOn clears the selected bar from every portrait, takes p, and returns the bar that lost p, with a bool* to say whether anything was dropped. MatchModel duplicates the same three fields, but its dropOn only writes placedBar_[p] and returns a bool. A bar moved from one description to another therefore still counts on the first, and judge() can count it on both descriptions. Rather than copy the portrait logic into MatchModel a second time, I move the shared state (order, placements, picked-up bar) into one MatchBoard that both models own, sized by kBars. I also let the header accessors (imageOrder, placedBar, portraitOf, selectedBar) delegate to it. dropOn becomes std::optional<int>: empty when no bar is picked up, otherwise the displaced bar or -1. That replaces the awkward out-parameter and the bare bool.

Edge cases to keep. When a bar is dropped on the portrait it already holds, the old code cleared it first, so it returned -1, not the bar itself. pressBar on the portrait side checked that k was in range, and dropOn checked p. Those range checks now have to live in pickUp and drop. load() must reset through board_.clear(), and shuffleKeepingLast must accept what order() returns. judge() switches to rightAt(p), which must never be true for an empty target. The UI callers of both dropOn signatures need updating. A test should pin down moving a bar between targets, the bar returned on replacement, a drop on the same target, and a drop with nothing picked up.